On KDE Plasma, switching the system proxy to the program only reaches GSettings. KDE applications read their proxy from kioslaverc, so they keep bypassing the program. When the desktop is Plasma, the proxy tools should also switch kioslaverc, and the restore should give it back byte for byte. If the tools created the file, the restore should remove it. Values the user changes while the program holds the proxy must survive the restore, and so must values the tools never wrote. GNOME, XFCE and other desktops must leave kioslaverc untouched.

The standin-tools tests run the bundle's tools against a temporary home through `DesktopSettingsHome`, which gives every tool a keyfile GSettings backend. They check two things: taking over and restoring round-trips `allProxyKeys()`, and refused commands change nothing. On Plasma, KDE apps read `[Proxy Settings]` from kioslaverc instead, so a switch that only touches GSettings does not reach them. The tools need a second store, chosen by the desktop's name. That is why `DesktopSettingsHome` now also saves and sets `XDG_CURRENT_DESKTOP` (GNOME by default) and `KDE_SESSION_VERSION`. A test can then name the desktop, and the machine's own session can never leak in.

I want a companion test helper, `KioslavercHome`, built on the same `DesktopSettingsHome` so it shares its config home. It should be able to seed the user's own settings, read and write keys, hand back the file's raw bytes, and report whether the file exists. It should also check the program's settings and make the desktop look like Plasma. Writing the file through kwriteconfig5 keeps the fixture honest about KDE's format. When that tool is missing I skip the tests rather than fail them, and I check for it in `SetUp` before the base setup runs. I keep these tests in a separate fixture deriving from `StandinToolsTest`. A flag on the existing fixture would mix the skip into tests that do not need it.

Byte-for-byte is the core demand. The seeded socksProxy carries a leading space and a backslash, and a rewrite through a parser could quietly normalise either. So the first test compares `kio_.bytes()` before and after, and it compares the GSettings keys too, because both stores must switch together. While the program holds the proxy, the user's NoProxyFor exceptions must stay in place. The socks port in GSettings must be the program's.

The edge cases each get a test. If no kioslaverc existed before, the restore must leave none behind. A key the user rewrites while the program holds the proxy must keep the user's value. A key still holding the user's original value, as it would after a switch cut short, must not be overwritten. So the restore probably has to compare each key against what the tools themselves wrote, not just copy the captured file back wholesale. The remaining keys (httpProxy, ReversedException, ProxyType) still come back to the user's values. For GNOME and XFCE I loop: after taking over, the file must be unchanged, so nothing keys on the mere presence of kioslaverc when the desktop is named.

Besides the tools themselves, other code has to change. The request layer needs a test where a process killed before switch-off is recovered by `restoreAfterInterruptedSwitch` on the next start, with both stores restored. The headless host's getBootstrap should report a `proxyDesktop` of kde, gnome or none. It should follow the desktop name, and when there is no name, fall back to kioslaverc plus kwriteconfig5. Those behaviours live in code that still needs a look.